The test helper that waits for a condition always re-checks it every 2 ms. That is fine for cheap checks, but some checks are costly, such as grabbing the screen or reading a file, and re-running them that often wastes work and loads the system under test. Callers should be able to choose a slower polling pace for such checks, while existing callers behave as before.

WaitFor takes a condition and a timeout (default kDefaultWaitTimeout). It computes a deadline and loops: while the condition is false it returns false once now is past the deadline, and otherwise sleeps kWaitPollInterval, which is 2 ms. The pace is fixed. A condition that grabs a frame or reads a log file would then run hundreds of times a second. That burns CPU and can skew the timing of the very thing being waited on. The new tests around delayed video and X11 input will probably poll such costly conditions.

I am adding the pace as a third parameter defaulting to kWaitPollInterval. Every existing call keeps its behaviour, and no second helper is needed. The deadline check stays the same. A long interval can overshoot the timeout by up to one interval, which is acceptable for tests. I also add a comment saying when a longer interval fits. A test should check that the default still succeeds quickly, and that a custom interval still returns false after the timeout.